The free helper functions in the map and analysis code are named inconsistently. Helpers such as CountCoincidences, MapBlockLabel, MapBlockPainted, GapBarPercent, ListPresences, MonthPercentage and the test fixture helpers begin with a capital letter, while other free functions like createArchiveSchema and insertDrawRecords begin with a lowercase one. These helpers should follow the lowerCamelCase convention, so the code reads uniformly and callers can guess names without looking them up. Behaviour must not change.

Right now the header declares CountCoincidences, which returns, per map column, how many of the selected wheels (bit w of the mask) have the 90 in the map. It also declares two constexpr helpers. MapBlockLabel maps a column to its 18-column block label (18, 36, …, 360), and MapBlockPainted says whether that block is painted in the header. These are plain helpers, but their capitalised names look like the builder entry points such as BuildLast360Map and BuildPositionDetail. I am renaming them to countCoincidences, mapBlockLabel and mapBlockPainted. I am also renaming the matching helpers in the presence and month code (gapBarPercent, gapClassOf, listPresences, occurrencesOf, currentSituationOf, countRunningCycle, monthPercentage) and the test fixtures (presenceArchive, monthFixtureDraw, monthFixtureDraws). The builders, and names like CountWheelPrecursors and ListWheelPresences, keep their current names in this pass.

The rename is purely mechanical, so the bodies stay as they are. The declaration in the header, the definition in the source file, and every call site have to change together, or the build fails. Callers in the UI code probably use these helpers too, and they still need a look. The existing Last360Map test already covers the behaviour: two wheels give 2 at columns 0 and 10, an unselected Genova gives 0, three wheels give 3, and an empty mask gives all zeros. It also checks the block labels at columns 0, 17, 18 and 359, and the painted flags. Updating that test to the new names keeps the same numbers fixed and proves the behaviour is unchanged.